Translating a very large listing spends a lot of time and memory on bookkeeping. The token reader makes a fresh copy of each record's text every time it hands out a token or starts a line. Pass 2 and its messages should still see the same text, but cheaply.

Today `ReadToken` copies `*textLine` into `m_state.currentSourceLine` on every line-opener record (top byte 0xC1, 0xF2 or 0xF3). It also copies it into `currentTokenText` for every record it returns. For a listing with a huge number of tokens, that can mean a string copy per token, and probably a heap allocation whenever the text is longer than the small-string buffer. The records already hold that text and they last for the whole pass, so keeping views instead of copies avoids the work. I'm making both `ReaderState` fields `std::string_view`. A view has no `assign` member, so both stores become plain assignment. Trace recording and `WordCounter` handling stay as they are.

The risk is lifetime. Any reader of these fields that keeps the text past the pass, or that relies on `std::string`-only calls such as `c_str` or null termination, needs a look. I also need to confirm the record storage is never reallocated while a view into it is live. A test should translate a listing with errors and check that the messages still quote the correct source line and token text after many records have been read.